The per-sample step of the block engine spends time copying whole node-voltage arrays, even though most of a board's nodes never change during a step. Stepping should scale with the nodes the blocks actually solve, with results unchanged, so long runs go faster.

Today step_with copies all of x into x_prev at the start of every sample and all of x_prev into x_prev2 at the end. The cost grows with the board's whole node count, but within a step only nodes owned by a block change, and a prediction reads only solved nodes. So I keep a list of the owned nodes in BlockEngine and copy only those, next to x_prev and x_prev2. Unowned entries keep their value from the build or a reset, and I will document that on the fields. The list is filled in assign_node_owners, in the same loop as slow_nodes: cleared first, then ascending. clone() has to copy it as well. Reset probably writes x_prev wholesale, which still needs a check.

I prefer an index list to a per-node flag test inside the loop because the list skips the unowned nodes outright. The same hot path also gets a single loop that shifts port_now into port_before and port_values into port_now, in place of two copies. In list_solve, f is formed as −rhs_base plus the source currents, which rounds the same as the old copy, subtract and negate. A test should step a board that has unowned nodes and check that its output matches the full-copy behaviour sample for sample, both after a reset and on a clone.